The printer configuration loader treats any read failure as "no file" and quietly falls back to the default printer. It also reads the file whole, whatever its size or type. A printer.cfg that exists but cannot be read should be reported as a problem, not silently ignored, and the read should have a sensible size limit.

Right now LoadPrinterConfig calls ReadWholeFile on the printer config in the folder. If that returns nothing, it returns an empty PrinterConfigLoad. A missing file and a directory, unreadable file or oversized blob at that path all look the same, so the operator never learns why their printer setting had no effect. Other loaders (the port map, the tariff files, the fiscal settings) are moving to the shared ReadRegularFile helper with a per-file bound. I'll use the same helper here, with kPrinterCfgBound, instead of hand-rolling a status check the way the old port map code did.

The outcomes need to stay distinct. A missing file still gives the empty load with no problems, as before. Any other failure pushes the helper's message plus "; the default printer is used" into load.problems. Success parses file.Text(). Tests should cover the missing case, a directory at the path, an oversized file, and a normal file parsing as before.